While a Play session sends its window over NDI, the CLI reports only a frame count: the "NDI: N frames sent" status line, and the ndi_* fields in the JSON status lines. An operator cannot tell whether any receiver is actually taking the picture, or whether a switcher has it on program or preview. The CLI should report the receiver count and tally once the NDI runtime has said them. It should say nothing about them while they are still unknown.

FramesLine today builds a single sentence from PictureFrames and picks "frame" or "frames". Read copies IsRunning, GetError and GetFramesSent from the output into FSessionStatus. The per-tick JSON line writes ndi_running, ndi_frames_sent and ndi_error. The output now exposes GetReceiverCount, IsOnProgram and IsOnPreview, which the sending thread updates about once a second. GetReceiverCount returns -1 until the runtime has answered. So the CLI side only needs to carry these three values into both reports.

The -1 case is the one to get right. I keep it as -1 in the status struct and drop the receiver clause from the text when it is negative. In JSON I write null, not -1, so a reader sees "unknown" rather than a bogus count. Zero is a real answer, so it should still read "0 receivers". I only add a tally suffix when at least one flag is set: ", on program", ", on preview", or ", on program and preview". I append these to the existing sentence rather than adding a separate status line, so whatever already prints FramesLine picks them up unchanged. Singular "receiver" for one receiver matches the existing frame wording.

FSessionStatus needs PictureReceivers (defaulting to -1), bOnProgram and bOnPreview, and its comment should describe the longer line. Tests should pin FramesLine over a table of cases: unknown with 0 and 1 frames, each tally combination, and zero receivers. They should also check that the JSON line always contains ndi_receivers, ndi_on_program and ndi_on_preview.